Loading a list runs every track name through the full name cleaning. Each name is copied into a buffer and rebuilt, even though most names read back from a saved list are already clean. On large lists this is wasted work. Names that are already clean should skip it, and every loaded name must come out exactly as it does now.

Today ParseRecord resets the shared `name` buffer for every record, appends field 0, and passes it to UniformName with the case mode. The result is stored through rows.Append. UniformName makes its replacement passes and applies the case styles unconditionally, so a name that is already clean still pays for a copy and a rebuild. I want a cheap check, IsUniform, that works on a QStringView and answers whether UniformName would return the name unchanged. When it says yes, I hand the field view straight to rows.Append. Only otherwise do I use the buffer as before. The existing IsAlreadyClean takes a const QString&, so I am changing it to take a QStringView and pairing it with a case check.

The case check must never report a false positive. It only needs to be conservative. When any case style is ticked, any character at or above 0x80, or a leading or trailing space, counts as not clean. For ASCII, each case style undoes the ones before it, so the last style ticked decides: firstLetter, then lower, then allCaps. Word starts follow a space, '(', '[' or '.'. The test should assert that whenever IsUniform holds, UniformName returns the input unchanged. It should cover mixed modes, "Mr. x(y z", " a" and "É x", and also pin a few positive and negative cases directly.